The in-memory zip reader's CRC-32 is being reworked to process data in larger steps, and nothing yet shows that its result matches the standard CRC-32 for every length, alignment and starting value. Separately, the reader probably trusts the uncompressed size recorded in a member's headers and sizes its output buffer from it. A small archive whose headers claim tens of megabytes could then make it reserve that much before failing. The CRC should agree with zlib everywhere. Such an archive should be rejected with an empty output and without that allocation, so a damaged or edited file cannot cause a large memory spike.

The reader checks each inflated member against its stored CRC, so the checksum has to be exactly right. The new CRC code folds the data in steps of 16, 64 and 256 bytes, with separate code for each step size and for the leftover tail. That gives many boundaries where an off-by-one would only show up for certain lengths. Tests that only read the existing fixtures would touch a handful of sizes and miss most of them. I want a reference that is table-driven and obviously correct, and zlib's crc32 is the natural choice. The reader probably already depends on zlib for inflate, but I still need to check that the test target links it before I include zlib.h.

For the CRC test I fill 300 KiB with a seeded mt19937 so every run sees the same bytes. I check every size from 0 to 1100 at offsets 0, 1 and 2, which covers all three step sizes, their remainders and misaligned starts. I also check a few larger sizes: 4095, 65536, 65536 + 17 and the whole buffer. Each of these runs with start values 0, 0xFFFFFFFF and 0x1234ABCD, so the pre- and post-inversion handling is exercised, not just the zero case. A last check computes the CRC of the first 1000 bytes and continues from it over the rest. The result must equal the CRC of the whole buffer, because the reader may feed data in pieces.

For the size problem, the recorded uncompressed size is probably used to reserve the output buffer before inflating. A forged value therefore costs memory even though inflation later fails. The fix is to compare the recorded size with the most that the member's compressed bytes could expand to, and to reject the member before allocating anything. The other way would be to grow the buffer as inflation runs, but that throws away the single exact-size allocation, which is the point of trusting the size once it is plausible.

The test takes the deflated fixture and writes 40 MiB and then 64 MiB into the uncompressed-size field of both headers: offset 22 in the local header and offset 24 in the central header. It edits both so the two headers cannot disagree and trip a different check first. It then expects ReadMember to fail and to leave the output empty even though the output started with content. I should confirm that these values exceed what kDefault allows only through the new data-based check, not through the caller's bound alone. Otherwise the test would pass for the wrong reason.